Calling Init on a KDynamicArray that already holds items just zeroes its fields and loses the memory it had allocated. Re-initialising an array in use should free that memory and leave it empty. Static arrays should also be usable from other files' constructors, whatever order those run in.

Today Init sets mCount and mBlocks to 0 and mData to nullptr without releasing anything. The constructor used to call it on fresh memory, where that is fine. A later call on a live array, though, drops the buffer. To fix that, Init needs to call Clear() first. But then the constructor can no longer delegate to Init, because Clear would read uninitialised members. So I give the constructor its own initialiser list with the same clamping: step below 1 becomes 1, negative item size becomes 0. I make it constexpr so that static KDynamicArray and KPointerArray objects are initialised before any other file's constructors run. The copy constructor then delegates to it, and KPointerArray's constructor moves inline as constexpr too.

The test in GrowsOneBlockAtATime should re-init the two-block array with Init(-3, 2). It should check that step is clamped to 1, item size is 2, count is 0 and data is nullptr. Whether the freed buffer is observable through the realloc hook probably deserves a look.